Projecting a whole list of space points to depth points, with optional screen pixels, handles one point at a time. For large contiguous lists that is slower than the hardware allows. On processors that have AVX2, I want contiguous lists (stride 1) projected noticeably faster. The results must not change: every depth point, its Valid flag and its pixel must be bit-for-bit what projecting that point alone gives. That has to hold for awkward inputs too: long doubles that do not fit in a double, zeros, infinities, NaNs, and points behind the eye. Other processors and strided input should behave exactly as today.

Today `Project` resizes `out`, and `screen` when it is given, then splits the work into blocks of `BlockPoints`. Each block walks its points, calls `operator()` on `source[i * stride]`, and stores the result. When a screen vector is wanted, it also stores either the `lrint` of X and Y or `BehindEye` for invalid points. Blocks go to helper threads once the list reaches `ProjectionBlockMinimum`. The per-point work is a handful of multiplies, adds and divisions, so a contiguous list suits four-wide double arithmetic well.

The awkward part is the input. `TSpacePoint` holds long doubles, 80-bit values in 16-byte slots, and AVX has no instruction that converts them. I plan to load the 16 bytes of one coordinate for four consecutive points and gather the 64-bit mantissas and the sign/exponent words into separate registers. Then I rebase the exponent from 16383 to 1023 and round the mantissa to 53 bits by hand: round up when the eleven dropped bits exceed half, or equal half and the kept part is odd. Adding the rounded mantissa onto the shifted exponent lets a carry out of the mantissa bump the exponent and leave a zero fraction, which is the correct result. I will treat a lane as fitting only when it is zero, or when its leading bit is set and its rebased exponent lies between 1 and 2045. That excludes double subnormals, overflow, infinities, NaNs and unnormal encodings. If any lane in a group of four fails, that whole group goes through the scalar path, so none of those cases needs vector handling.

For bit-identical results the arithmetic must follow the order `operator()` uses: `px*m0 + py*m1`, then `+ pz*m2`, then the translation, then the division by w. There must be no fused multiply-add, so I will use separate multiply and add intrinsics. I still need to check `operator()` carefully to confirm its order and its behind-eye and validity rules. I read them as: w > 0, |X| and |Y| below `ScreenLimit`, and |depth| finite. Points behind the eye get all fields zero, as a default `TDepthPoint` has. The stores write X, Y, depth and a flag word per point, which relies on `TDepthPoint` being four doubles with `Valid` in the first byte of the fourth, so I will add a `static_assert` on its size. Screen pixels come from `_mm256_cvtpd_epi32`, which rounds in the current mode just as `lrint` does, blended with `BehindEye` under the valid mask.

I will not compile the whole file for AVX2, because the binary must still run on older processors. Instead the vector routine gets a `target("avx2")` attribute, and `Project` checks `__builtin_cpu_supports` once through a static. The vector path is used only for stride 1, since strided gathers of 16-byte values would erode the gain. Leftover points past the last full group of four, and every non-x86-64 or non-GCC/Clang build, fall back to the scalar form. Building for x86-64 needs the intrinsic header, which I expect `base/vector_state.h` to provide. To share the scalar work I am factoring it into a private `projectOne`, which the header must declare along with `projectFours`. The blocking and threading stay as they are, with each block handing its own slice to the vector routine.

The test should build a few thousand points, mixing random mantissas, exact-half and near-half tails, and specials: zeros of both signs, a double subnormal, values beyond double's range, infinity, NaN, and the largest double plus a rounding carry. It should run `Project` with a screen vector, under both orthographic and perspective cameras. Then it should compare each result to `projection(points[i])` with `memcmp` on the three doubles, check that Valid matches, and check the pixel. It should also assert that enough points are valid and enough are behind the eye, so that both branches are really exercised.